When the station reader is destroyed while it is still reading, as happens when the program exits, a card or memory record that the worker hands over during shutdown can still be processed. By then the competition and the prompts may already be gone. Destroying the reader mid-read should stop promptly and leave the competition untouched.

Right now the destructor only calls stop(). The worker's card_read hook and the memory-record callback both post work to the owner thread through on_owner_thread. That work reads env_.competition(), env_.prompts() and env_.hooks, and it calls env_.changed. A readout that arrives while the worker is winding down can still run that code. If the competition is then destroyed, the code touches freed state, and even if it is still alive the competition changes after the reader is meant to be gone. My fix is a plain bool, closing_, that is read and written only on the owner thread. The destructor sets it before calling stop(), and each posted lambda returns straight away when it is set. It does not need to be atomic, because both the write and the reads happen on the owner thread. stop_requested_ does not fit this job: it tells the worker to stop, but it does not say whether a handover that is already queued should be dropped.

The test starts a card read from a long script and waits until at least two readouts are stored. It then resets the reader and checks that this takes under two seconds. After that it runs processEvents and checks that the readout count has not changed. Finally it destroys the environment and runs processEvents once more, so nothing may reach the competition after that.